Sorting a folder listing into NTFS order is slower than it needs to be. For every entry it builds an upper-cased copy of the name and moves the entry into a separate keyed list. Then it moves everything back. On large folders this costs a lot of allocations and moves. The order must not change: by upper-cased name byte by byte, and names differing only in case ordered by their own bytes.

Right now SortAsListed builds a vector of pairs holding AnsiUpper(entry.name) and the moved ListedEntry. It sorts that on the upper-cased key, falling back to the raw name when keys tie, and moves each entry back into listing.entries. The cost is one heap string per entry plus two moves of every entry. I can get the same order by sorting listing.entries in place with a comparator that upper-cases byte by byte through AnsiUpperChar. It casts to unsigned char so bytes above 0x7F compare the way std::string comparison did before. std::lexicographical_compare with that per-character less gives the upper-cased order. If neither name is less in either direction, the upper-cased forms are equal, and plain a.name < b.name breaks the tie as before.

One subtlety: the two-way check is needed, because one call alone cannot tell "equal" from "greater". Prefix handling matches std::string, with the shorter name first. Each comparison now upper-cases characters repeatedly instead of once per entry. That is probably cheaper than the allocations, but I should check it on a big folder. A test should pin down the order for mixed-case ties, prefixes, and high-byte names, and check that the unnamable list is still sorted.